The tile context menu in the live view depends on the window remembering the last right click. The layout reports tile, camera, PTZ and audio state through a signal, and the window stores those values until the menu runs. The playback viewer does the same thing with its own copy of that state. Each window also carries its own PTZ, E-PTZ, audio, swap and remove handlers, and the live view has seven near-identical Instant Playback slots. This duplication is fragile, and the stored state can be stale. The menu should act on the tile that was clicked. Each window should add only the entries that belong to it.

Today VideoDisplayWidget privately inherits TileMenu::Owner and overrides its hooks: selectAll, unselectAll, swapSelectedVideo, removeSelectedVideo, showPTZ, showEPTZ and playOrStopAudio. Each layout's rightClickSignal is wired to rightClickSlot, which copies the tile, camera, PTZ and audio values into four members. contextMenuEvent then builds the menu from those members. If there is no current layout, it only clears the camera, PTZ and audio members. Instant Playback adds seven QActions and seven slots, iPlayback1 through iPlayback30, all funnelling into instantPlaybackOf. PlaybackDisplay has the same shape: rightClick* members, tileRightClicked, the same overrides except showPTZ, and a createContextMenu whose caller owns the menu.

The root problem is that the menu does not know its tile, so every window keeps a side channel of "what was clicked last". Every window also reimplements actions that really belong to the tile. I am moving the menu to live/tilemenu.h and turning it around. The tile pops the menu itself, passing itself and the click point, and the menu asks the tile what its camera offers. The window answers three questions. Which grid do the grid entries act on (menuGrid)? What does it add for the camera (addCameraEntries)? What does it add of its own (addWindowEntries)? I considered keeping Owner and passing the tile through the signal instead, but that would still leave PTZ and audio duplicated in every window. Splitting Grid from Host lets the live view return currentLayout() directly. The menu then always targets the tab on show, and I don't need to track tab changes.

In the live view this means: hand tileMenu to each layout with setTileMenu in place of the rightClickSignal connection, and drop the right-click members, the iPlayback slots and the action array. addCameraEntries builds the Instant Playback entries for the given tile's camera. addWindowEntries adds Change Tab Title and Show Camera Name. selectAll and unselectAll stay as public slots but are no longer overrides. contextMenuEvent now only covers clicks outside the tiles: when a current layout exists, it calls popUp on the view itself, and the menu shows no camera entries. PlaybackDisplay loses createContextMenu and its overrides and only supplies menuGrid. Any caller of createContextMenu needs a look. Layout has to implement TileMenu::Grid, which I still need to check.

Edge cases. menuGrid can return null when there is no tab, and then there are no grid entries. An empty menu is never shown. popUp returns only after the chosen entry has run and the menu is gone, so the entries must not keep pointers into it. A tile without a camera at hand gets no camera entries and no Instant Playback.

A test should pin down the following. A right click on a tile with a camera shows that camera's entries and the Instant Playback entries, and those entries act on that tile. A click outside the tiles shows only the tab and grid entries. With no layout, nothing pops up. Swap and remove act on the layout of the current tab after the user switches tabs.